Any function that needs only to read an I/O channel's fields has to be handed the whole TIOChannel table today. That table carries the file, the cursor and the setters. The result is that a reader is tied to whichever record the cursor happens to sit on. It cannot keep a copy of a channel while the table moves on, and nothing stops it from writing. We want a channel's fields (module number, zone, name, mimic settings and so on) to be readable, read-only, both from the table's current record and from a record held by value. Existing callers of the table's getters must keep working.

Right now TIOChannel derives from IOPointTable. It declares its getters (GetModuleNumber, GetZone, GetChannelName, GetChannelNumber, GetMimicAddress, GetMimicLedMode, GetOutputType, GetNotFitted, GetRepeaterFitted) next to its setters, and each one but GetMimicAddress reads m_buffer directly. The point-settings getters sit on IOPointTable in the same way. So reading a field means holding the table. IOPointTable is being split into a read-only IOPointView over a RecordBuffer pointer plus a table that keeps only the setters. TLocalIO and TSubDevice get the same treatment, so the channel class has to follow.

My plan is an IOChannelView derived from IOPointView that reuses its constructor. It holds the channel getters, which read through Bytes() rather than m_buffer. GetMimicAddress stays inline over GetSecondStageDelay, which now comes from the view. TIOChannel then inherits both IOPointTable and IOChannelView, and its constructor passes &m_buffer to the view. Callers therefore still call tab.GetZone() unchanged, and the table stays a view of its own current record. I keep the setters on the table because writing belongs with the cursor and the file. For a value copy I add Record(), which returns a RecordValue<IOChannelView> built from m_buffer, in the same shape as LocalIORecord and SubDeviceRecord.

A few points need care. The view's copy operations are deleted, so TIOChannel's copy is probably deleted too, and I should check whether anything copies it. The view is a base class initialised after IOPointTable, so m_buffer is already constructed, and it only stores the address, so that is fine. A test should show that the getters on the table follow Read and the setters. It should also show that a Record() taken earlier keeps its values after the cursor moves or a setter runs, and that the mimic address still round-trips through the second stage delay.